The timeline strip ignores a clip's rotation. A phone video stored on its side gets sideways thumbnails in the strip, while the preview shows the same clip upright. The strip's pictures should be upright and match the preview, with width and height measured after the turn. The aspect ratio should come from the turned picture, not the stored one.

Today TTimelineScan::Run hands each decoded frame to take_picture exactly as it is stored. It computes the aspect from frame->width and frame->height, adjusted by the sample aspect ratio, and scales from there. The stream's rotation metadata is never read, so a clip marked as turned 90 degrees gets a strip of sideways pictures whose size follows the stored orientation. I plan to read the rotation once from the video stream, using StreamRotation, zero when there is no video. When it is nonzero, each frame is turned with RotatePicture before the aspect and scaling work. That way the existing sizing math runs on the upright picture and needs no rotation cases of its own. If turning fails, that frame is skipped rather than shown sideways. The turn keeps its own converter, separate from the thumbnail scaler, probably because the two are set up for different sizes.

For the test, the Clip helper gains an optional rotation, defaulting to 0, that feeds the fixture recipe, so existing callers do not change. The video-only clip is made with rotation 90. The test checks that at least one thumbnail exists and that the first is 40 by 30, which pins down that sizing follows the turned picture. The keyframe check stays as it is.